Name handling sits on a hot path during conversion. Interning a name with H5NAMEN::atom and checking attribute names in CNV::H5_Name both cost more than they should for the short names involved. Lookups and attribute filtering should get cheaper, and every result must stay exactly as it is now.

In atom, each probe of the open-addressing table calls name(tabelle[i]) and compares the result with n through operator==. I expect that goes through a library comparison every time, even on probes that fail. The names are short and the table already stores each entry's start in anfang and its length in laenge. So I add a private const member, gleich, that first checks whether laenge[atom] equals n.size() and returns false on a mismatch. It then compares the wchar_t values in zeichen one by one, starting at anfang[atom]. Most collisions are rejected on the length check alone. Empty names compare equal when both lengths are zero. The declaration goes in the class header beside neu.

In H5_Name, the attribute branch runs starts_with and equality checks on every attribute. The names it treats specially all begin with L'x': "xmlns", "xmlns:", "xml:", and probably whatever ist_xlink accepts, which I still need to confirm. So I guard the branch with a non-empty check and a test of the first character. Tests should check that atom returns the same atom for repeated names, and that names sharing a prefix but differing in length stay distinct. They should also check that xmlns attributes are still dropped, that xml: and xlink attributes still pass through, and that an empty attribute name is handled correctly.